Boss attack rows can only fire on a window of the boss's attack counter. Some bosses, probably the stage 3 boss now moving onto the shared timetable, need rows that fire while the boss's hit points sit within a band. The attack timetable should be able to express both kinds of row.

Today BossZone runs attacks only while the boss has hp above zero and below attackGate. It bumps attackCounter and walks stage.attacks. A row runs its calls when the counter, after this frame's increment, lies in the closed window [row.lo, row.hi] and its gate is open. The counter then wraps to zero once it reaches the cycle length. Nothing can key a row on hp, so a boss whose attacks change as it is worn down cannot be written as data.

I will give AttackRow a field that says what the window is laid on, with the counter as the default so existing rows keep their meaning. In the loop I pick the tested value per row, b.hp or the counter, and keep the same closed bounds and the same gate check. This is better than adding a second table, because ordering and gating stay in one place. One oddity is that lo and hi are int32_t while hp is a float, so the comparison promotes the bounds. Fractional hp at a bound needs care.

A test should check that an hp row fires exactly at lo and at hi and not just outside them. It should also check that the counter increment and its reset at the cycle length still happen while only hp rows exist. Counter rows must behave exactly as before.